The session class keeps its mutable login state behind two plain standard mutexes, and only comments say which fields each mutex guards. Nothing enforces those comments, so a future edit can read or write `urlSchemeSuffix_`, `authLogger_`, `attemptedPermissionsRefreshDate_` and similar fields without the lock, and the build will not complain. The session header should state its locking rules in a form the compiler's thread-safety analysis checks. The other fetcher, cache and reachability headers are being moved the same way. Behaviour at runtime must not change; only the checking should.

Today the session holds `mutable std::mutex mutex_` and, under a "Guarded by mutex_" comment, the URL scheme suffix, the pending login type, login behaviour, last requested system audience, attempted refresh date, login and reauthorize handlers, login dialog, affinitized thread id, auth logger and login nonce. A second `std::mutex permissionsRefreshMutex_` covers `attemptedPermissionsRefreshDate_`, so that only one of several concurrent callers of `shouldRefreshPermissions` gets true. The comments are the only record of this. Clang's thread-safety analysis cannot see them, and `std::mutex` carries no capability annotation, so tagging fields against it would not help anyway.

The project has `platform/core/Mutex.h`. The sibling headers now use its `platform::Mutex` and `platform::RecursiveMutex`, along with the `GUARDED_BY`, `EXCLUDES` and `REQUIRES` macros. I'll follow the same pattern here: swap `<mutex>` for that header, make both members `platform::Mutex`, put `GUARDED_BY(mutex_)` on each field the comment listed, and put `GUARDED_BY(permissionsRefreshMutex_)` on the permissions refresh date. The prose comment goes, and a shorter note stays on why the refresh lock exists. I'm not adding atomics or restructuring. The aim is to make the existing discipline checkable.

Next come the method annotations. The accessors that lock internally get `EXCLUDES(mutex_)`: `loginBehavior`, `lastRequestedSystemAudience`, `setUrlSchemeSuffix`, `clearAffinitizedThread`, `loginTypeOfPendingOpenUrlCallback`, `authLogger`, `checkThreadAffinity`, `setAuthLogger`, `takeAuthLogger`, `takeLoginTypeOfPendingOpenUrlCallback`, the reauthorize-handler pair, `setLastRequestedSystemAudience`, the login-dialog pair and `storedUrlSchemeSuffix`. `shouldRefreshPermissions` gets `EXCLUDES(permissionsRefreshMutex_)`. None of these is a "Locked" helper, so `REQUIRES` doesn't fit the way it does in the fetcher. `EXCLUDES` catches callers that already hold the lock, which matters because `platform::Mutex` is non-recursive here. For example, `checkThreadAffinity` or `storedUrlSchemeSuffix` called while the mutex is held would deadlock.

Some members I'm leaving unannotated, notably `urlSchemeSuffix()` and `setLoginTypeOfPendingOpenUrlCallback`. Both probably touch guarded fields, and their bodies still need a look. If they lock, they should get `EXCLUDES` too. If not, the analysis will flag them once the fields are marked. `permissions()` and the state-transition path probably read other fields, and those need checking in the source as well.

The source file must change along with the header. Every `std::lock_guard<std::mutex>` or `std::unique_lock` on these members has to become the platform lock type, or the code won't compile against the new member type, and the analysis can only follow the platform guard types. Any lambda or helper that reads a guarded field outside the lock will now warn. Each warning has to be fixed properly, by taking the lock or copying under it. Silencing it with `NO_THREAD_SAFETY_ANALYSIS` would defeat the purpose. Handlers such as `loginHandler_` are probably copied out under the lock and invoked after it, and that pattern is still fine.

For tests, the main check is the build itself: compiling with `-Wthread-safety` promoted to an error should pass with no suppressions. Behaviour should be unchanged, so the existing session tests should still pass. One test worth adding or keeping calls `shouldRefreshPermissions` from many threads at once on a session whose permissions are stale, and asserts exactly one true. The setter/getter pairs for the suffix, audience, auth logger and dialog should still round-trip.